On high-DPI screens the tool bar still uses its 16-pixel images and 96-dpi sizes, so the buttons look tiny or blurry, and they do not adapt when the window moves to another monitor. The tool bar should scale cleanly with DPI and stay sharp.

The resource header declares a single tool bar strip, IDB_TOOLBAR, holding TOOLBAR_IMAGE_COUNT images of TOOLBAR_IMAGE_SIZE (16) square at 24 bits per pixel, with TOOLBAR_MASK_RGB as the transparent colour. At 144 dpi and above, a 16-pixel image scaled by a fractional factor smears its pixels. So I add a second bitmap resource, IDB_TOOLBAR24, together with TOOLBAR_LARGE_IMAGE_SIZE of 24. The image-list code then picks whichever strip fits the DPI and multiplies it by a whole number, so every image pixel stays a square. The header comment needs to describe both strips and say that they share the same count, pixel depth and magenta mask.

The resource script has to embed the 24-pixel bitmap under id 102. Its artwork must keep the same image order as the 16-pixel strip. CommandBar takes a dpi and gains ApplyDpi for monitor changes. Tests should pin down ToolBarImagesFor at 96, 120, 144 and 192 dpi. They should check which strip it chooses and by what factor, and confirm that the result is never larger than 16 scaled to the DPI.